Pressing OK in the air-pressure/salinity or positions dialog changes series the user never touched. The grid shows values with fewer decimals than the table stores, so reading every cell back rounds untouched values, and the .RF2 file is rewritten with a backup even when nothing was edited. The start-time edit also rewrites everything when no time changed. An edit should take only what the user actually changed and leave every other value exactly as stored. When nothing changes, no file should be written and no backup made.

Today ApplyBarPress copies the table, and for each series it parses column 4, plus 5 and 6 when salinity is shown, wherever the text is a number. It then copies the result back into RefTable and writes Base + ".RF2" unconditionally. ApplyPositions likewise reads every row and takes every position. The trouble is the round trip. BarPressRows formats with BarDecimals and air pressure is converted from mmHg to mbar for display. Parsing that text back and multiplying by MmHgPerMbar does not return the stored float, so an untouched cell drifts. Positions shown as minutes with four decimals drift the same way. Because the write always happens, even a plain OK with no edits rewrites the file and makes a backup.

The grid already knows what it showed, so I pass that in as `shown` next to `rows`. A cell counts as changed when its text differs from the shown text. This asks what the user typed rather than whether the parsed value differs. Comparing parsed values against stored ones would fail, because the rounding is the very thing that makes them differ. For bar press I take a cell only when it changed and parses as a number; otherwise the stored value stays. For positions I re-read a whole row when any cell in it changed, since latitude and longitude degrees, minutes and hemisphere belong together. Other rows keep their stored positions. A bad cell in a changed row still stops everything and fills *err, as it does now.

Writing moves into a shared helper. It compares the built table byte for byte with RefTable entries 1..RefCount and returns true without writing when they match. Otherwise it copies the new entries in, writes, and restores the saved table and sets *why on failure. An empty table counts as no change. ApplyStartTimes gets the same rule: when no start time differs, nothing changes and nothing is written. A cell beyond the end of its row reads as empty, so ragged rows still compare. Typing back the exact shown text counts as no edit, which is what the user would expect.

Both dialogs have to pass the grid's shown rows: TBarPressDlg and TPosDlg call Shown() as well as Rows(). The tests need to take `shown` from BarPressRows and PositionRows before editing a copy. They should pin down that a changed cell is stored exactly, that an untouched series keeps its bytes, and that a non-numeric edit keeps the stored value. It is also worth checking that an OK with no edits leaves the file unchanged with no backup made.